When make itself hangs while reading the makefiles, for example because a `$(shell ...)` call never returns, the dry run still goes on and treats what it got as a finished reading. The dry run should instead stop and report that make did not end, the way it reports other make failures. A second attempt would only hang again.

ReadMakefiles runs make with a trace and builds a TMakefilesRead from the trace's lines: the makefile names, the first missing one, and the explicit targets. It never looks at whether the trace ended, so a make killed after a timeout gives a partial reading. RunMakeDryRun then uses that reading and runs make again for the dry run itself, which probably hangs the same way. I will give TMakefilesRead a failure text, filled from trace.Failure only when trace.Ended is false. RunMakeDryRun returns it as an unknown result before checking Missing. The result is marked not worth retrying, because asking again would not end either. This differs from the "would make X first" case, which is flagged true.

Keeping the check inside ReadMakefiles, next to the trace, means the single make run that gets stuck decides the outcome. Nothing downstream has to guess. The test should cover a makefile whose `$(shell sleep 30)` outlasts the limit and expect "make did not end within 20 seconds". It should also check that a background process holding the output does not count as a hang, and that `$(info)` lines are not counted as steps.